Opening the accounts screen and then the logins screen decrypts the vault file twice, once for each half. Each half stays "loading" until its own read finishes, even though the first read already had everything. The first demand for either accounts or logins should publish both halves from that one read. The other half should then be available right away and should not be read again, unless a change or replacement has produced a newer list in the meantime. The doc comments on the owner's watch methods should describe this.

Right now `readAccounts` opens the vault and calls `load()`, which returns only the accounts, and publishes them. `readLogins` opens the vault, calls `loadContents()`, and publishes only `contents.logins`, dropping the accounts it has just decrypted. So `watchAccounts` and `watchLogins` each cause their own open-and-decrypt. The half that was not asked for stays in loading until its own watch call schedules a read and that read gets its turn. I will have both reads use `loadContents()`. Each one publishes the half it was asked for and also offers the other half.

The offered half must not overwrite newer state. Reads, changes and replacements take turns, but a change to logins may have sealed and published a list before this read finishes. So I publish the other half only when it has no data yet, through small helpers `publishUnreadLogins` and `publishUnreadAccounts`. These helpers also set `loginsWatched_` / `accountsWatched_`, so a later `watchLogins` or `watchAccounts` does nothing. I am assuming those flags guard the watch calls, which needs a check. A read that has already been queued might still run. So each read first returns early if its own half already has data. That covers a read queued before the other half's read published, and a change or replacement that published meanwhile. A failed read still publishes an error only for its own half. The other half stays loading until its own read, which seems right.

Tests should seed a vault with both halves and read one list. Without another turn of the event loop, the other notifier should already hold the seeded data. This should be checked in both directions.